Two copies of the command-line tool can drive the same panel at once. If one is monitoring and another starts on the registered port name, on the terminal's own /dev path, or through a symbolic link, the second is not refused. This is especially likely while the monitor has the port closed between polls. The second should fail straight away with one clear line naming the holder's process id, and the port should work again once the holder exits.

Separately, a search at 1200 baud misses panels that answer within the search delay. Both need CLI-level tests.

Today `QtSerialPort::Open` resolves the name with `DevicePathFor` and hands it to QSerialPort, which opens it. QSerialPort's own lock goes by the name as typed. A registered name, a symlink and the terminal path all reach the same device but count as three different names, so nothing stops a second program. Monitoring also closes the port between polls, so for part of each cycle there is no open handle at all for the second program to collide with.

I want a lock keyed on the device behind every name, taken in `Open` through an `AcquireLine` step. A bare name means a device under /dev, the way QSerialPort takes it; COM ports are not locked here. The lock has to outlive the open port whenever the program still means to use the line. So the monitor should be able to hold it across its closed gaps (`HoldLine`), and a command should be able to claim it up front (`ClaimLine`). It is released only when the port is closed, nothing holds it and nothing has claimed it.

Resolving symlinks before calling QSerialPort would not be enough. The gap between polls would remain, and the refusal could not name the holder's process id.

The second problem is timing. The time-out starts when the request is written, but at 1200 baud an 8-byte probe spends 67 ms on the line, and the panel cannot use that time to answer. With the default 150 ms search delay, a panel that turns around in 30 ms completes its 7-byte answer about 155 ms after the write, so the search gives up just before the answer lands. Every time-out should count from the end of the request on the line. That applies to read, write, the search probe, block frames, frames that keep their time-out, and loader frames. The line-time arithmetic in `DrainDeadlineMs` moves into a shared `LineTimeMs` so both uses agree. Existing engine expectations shift too, by 2 ms at 57600 baud.

The CLI tests should pin down the user-visible outcome. The holder runs `monitor` until the start summary's pointer line appears, so it is actually polling. Then `params` is run on the link, the registered name and the terminal path in turn. Each must exit 1 with one clear line naming that name, carry "in use by another program (process N)" with the holder's pid, and do so within 3 seconds rather than after a time-out. The holder must still be running afterwards and exit 0 on terminate, and after that the link must work.

A second test runs the simulator paced at 1200 baud with a 30 ms turnaround. A single-pass search should print "1". Lower-level tests in other files cover the exact deadlines.